The live statistics chart stops updating when a clock steps back. If the computer's clock goes back, for example by an hour, ticks keep asking for times the chart already holds, so no new samples appear until our clock catches up. If the device's clock goes back, its new samples carry times earlier than the newest point on the chart, so they are thrown away and the chart freezes until the device passes its old newest time. The live view should keep moving in both cases. When the device restarts at earlier times, the chart should show that with a visible note.

Today nextSpan takes the chart's newest key and the current time. It starts the request at the second after that key, clamped between now minus kMaxBackSecs and now, and always ends at now. newerThan and the append step then keep only samples newer than the chart's newest key. Both steps assume our clock and the device's clock move forward together with the chart. When our clock steps back, the clamp pulls the start down to now. The request then covers seconds that are already on the chart, and nothing newer comes back. When the device's clock steps back, the request may be fine, but every sample it returns is older than the newest key and gets discarded. In both cases the chart freezes without any sign of it.

For our own clock stepping back, I only need nextSpan to notice that the chart is ahead of now. I can't use next > now for this, because when the chart already holds now, next equals now + 1, and the existing contract is to ask for that second alone. So the test is next > now + 1. In that case I ask from next up to next + kMaxBackSecs, so the device's own newer samples keep coming. I also guard against an absurd key with next < 1e15, so a garbage key cannot produce a nonsense span.

The device stepping back is harder, because the normal tick cannot see it: nothing newer simply looks like a quiet sensor. I add a second request that runs only after a tick appended nothing, through restartProbe. It looks back kRestartReachSecs from the newest key to see whether samples now end before that key. It must not fire all the time. It stays silent until at least kFirstSpanSecs have passed since the newest key. It stays silent when the chart is older than kMaxBackSecs, since that means a quiet sensor rather than a stalled live view, unless a restart has already happened. It fires at most once per newest key, which I record as a property on the graph. restartIfEarlier then filters the response to the probed span. That step matters because a failed read returns a placeholder point far outside the span. The filtered samples are also deduplicated through newerThan. If the result ends earlier than the chart's newest key, the graph is replaced with the last kMaxBackSecs of it, a restarted flag is set, and a text item with the note goes in the corner. Any older note is removed first, so there is only ever one.

After a restart, the device's clock runs behind ours, possibly by more than kMaxBackSecs. Plain nextSpan would then clamp the start to now minus kMaxBackSecs and skip the device's samples entirely. So tickSpan asks from newest + 1 to now, with no clamp, while the flag is set. I keep the flag and the probe key as properties on the graph rather than in globals, so they go away with the graph. resetRestart clears both and removes the note. Whatever starts a new series still needs to call it, and I need to check where that happens.

MainWindow's tick has to switch to tickSpan and, when nothing was appended, run the probe. It must check again that the refresh ticket is still current after the second fetch. After a restart it has to move the x axis to the new last key, recompute the value range from the graph's data, and replot.

The test should serve a fake device whose clock can run ahead of or behind ours. It needs three rows: our clock back an hour, the device back an hour, and the device back five minutes, which is inside the window. For our step, the keys should run without a gap from the history start to the newest device second, with no note. For a device step, the keys should start kMaxBackSecs before the restart point and end at the device's current second, exactly one note should be visible, and the axis should follow the new keys.